When a windowed program such as famgen or solidview writes past the system's file-size limit (ulimit -f), the kernel kills it with SIGXFSZ, and the user's work is lost silently. That write should instead fail the way a write to a full disk does, so the program can report it and carry on. Programs these ones start must still end on that signal as they do today.

Right now nothing in the windowed programs handles SIGXFSZ. It keeps its default action, so a write over RLIMIT_FSIZE ends the process. The save code already copes with a failing write, as it would on a full disk, but it never sees the failure because the process is already dead. If the signal does not kill the process, the write returns EFBIG, and the existing error path can report it and the program keeps running.

The simple fix would be to set SIGXFSZ to SIG_IGN. But an ignored signal stays ignored across exec, so every child in the chain, including whatever StartAndWaitForEnd launches, would also survive the limit. Callers could then no longer tell that a child died from it. A handler that does nothing has the same effect in this process, and exec resets a caught signal to its default. I install it with sigaction and SA_RESTART, and call it first thing in each main, before QApplication. A test should set a small limit and then check three things: a save of twice that size fails with a reason, it leaves no temporary file behind, and a shell child writing past the limit is reported as signalled.